The test helper that saves screenshots only works by grabbing a whole widget. Tests sometimes already hold an image, such as a grab taken at a precise moment or a picture of part of the screen. They need to save that image to the same screenshots folder under the same naming.

Today SaveScreenshot takes a QWidget, grabs it, and writes the result into a "screenshots" folder. That folder sits under QUILLANE_TEST_BINARY_DIR, or under the current directory when that variable is empty. The grab and the save are fused, so a test that already has a QPixmap cannot reuse the folder and naming logic. I split it. A new SavePicture takes a QPixmap and a name and does the directory setup and the save. SaveScreenshot becomes a one-line wrapper that passes window->grab() to it, so existing callers behave exactly as before.

The header needs the declaration next to SaveScreenshot and an include of QPixmap. Separately, the modal helper's Poll now waits for the modal window to be exposed before running the script. Painting only starts after exposure, so a script that captures a picture sees real content. If the window disappears while we wait, Poll returns early. A test should check that a saved picture lands at screenshots/<name>.png.